When one loaded image calls an export of a neighbour image, the emulator holds that call to stdcall only by checking that the stack comes back balanced. An export that returns with a callee-saved register such as EBX changed goes unnoticed. The caller then carries on with a corrupted value, and the failure shows up later, far from its cause. Such a return should fault at the crossing and name the export and the register, in the same "module!export:" style as the existing stack message, for example "kelv.sys!_Attach@16: EBX not preserved". A correct call should still pass.

Today `Machine::run` takes a `label` and at once aliases it as `exportName`, which it then uses in its fault messages. The only stdcall test, `ACallBetweenImagesIsHeldToStdcall`, reads the first 256 bytes of kelv.sys's `_Attach@16`, searches them for `ret 16`, and patches its immediate to 12. It then expects a "kelv.sys!_Attach@16: stack unbalanced" fault. Nothing checks registers, so an export that clobbers EBX and then returns correctly passes.

The register check belongs where the crossing back from the callee is already checked for stack balance. I still need to look at exactly where that is. The alias in `run` is noise, so I am renaming the parameter itself to `exportName` and adding a comment on the declaration: it calls the code at target, stdcall, as the entry with that name. The messages then read from the parameter directly. I am also dropping a stray blank line in the hook code.

Searching for `ret 16` and patching one byte does not scale to more cases, so the test gets two helpers. `SiblingsWithAttach` overwrites the start of Attach in the raw section bytes with a given byte sequence. `AttachFault` runs the attach and returns the fault text, or an empty string if there is none. The helpers return values, so `ASSERT_NE` cannot be used in them, and the null-section check becomes `EXPECT_NE`. The old `FAIL()` is no longer needed. A missing fault yields an empty string, and the `find` on it then fails the `EXPECT_NE` anyway.

The test should pin down three cases. The first is `ret 12` alone, which must still report the stack imbalance. The second is `mov ebx, 1; ret 16`. It leaves the stack correct, so only the new register check can catch it, and the message must name EBX. The third is the unmodified siblings, which must produce no fault. That control case keeps the new check from firing on a legitimate call, which would otherwise quietly break every cross-image test.